Pressing Help on a screen today hands a help file (orvell.hlp) to the desktop's external help viewer. Help should instead open inside the guide itself, as an article page from the disc's own help, on the topic matching the screen's "Help Context ID", falling back to the help index when no page covers that topic. If a dialog asked for help, it should close first so the page never opens hidden underneath it. Separately, genre menus should use the disc's own genre names rather than spelling genres their own way.

At present showHelp finds orvell.hlp from the help-path preference, the media search, or the program directory, and passes it to openHelp with the context. That puts help in an outside viewer and ignores the disc's own help pages. I'll make showHelp only remember the context in helpContext_ and post a "Show Help" command event. The command handler then calls openHelpPage. If the current form is a dialog, openHelpPage ends that dialog with setDone(1) and posts the command again, so stacked dialogs close one at a time before anything opens. I'm posting the event rather than opening the page inside showHelp because the caller may still be inside a dialog's modal loop. The page lookup goes in helpPage. It loads helppages.tbl and walks "Topics" for an integer in "Contexts" equal to the context. If nothing matches it uses "Index". It returns the form together with the page's Article and History Text, and returns nil when the disc has no help or the chosen page isn't a table.

ArticleForm has to accept the Article through its open data and reopen with a different article, so that links between help pages work. It also has to keep the Article in its history state so back and forward restore the right page. registerGenreNames loads data/genremap.tbl as the "GenreMap" resource, which SelectDlg reads. Tests should cover a context that matches a topic, an unmatched context that falls back to the index, a disc without help, non-integer context entries, and a help request made from nested dialogs.